In the preview window, Replace always swaps out the whole group entry for the raw bytes of a chosen file. When a tile of an ART file is shown large, the user almost always wants to change just that tile from a picture. Today that means rebuilding the whole ART file outside the tool. Replace should take a PNG into the shown tile the way import does. Colours are matched to the group's PALETTE.DAT, clear pixels become 255, the size comes from the picture, and the tile's attributes stay as they were. Whole-entry replacement should stay available under its own shortcut. Any failure should leave the group untouched.

Right now Replace_Click runs replaceEntry in the group-change code. That function reads the chosen file's bytes and saves them as the new content of the entry. It has no notion of tiles. ReplaceAct is bound to Ctrl+R, and its tooltip says it replaces the whole entry. So a user viewing tile 10 large who wants to drop in an edited PNG gets the whole ART entry overwritten by PNG bytes. That is almost never what they mean.

My plan is to split the action in two. Replace (Ctrl+R) now acts on the tile shown large when there is one, and otherwise falls back to the whole entry. A new ReplaceEntryAct, "Replace Whole Entry..." on Ctrl+Shift+R, does the old byte-for-byte replace, handled by ReplaceEntry_Click. The existing test that replaced the entry with "twelve bytes" has to call ReplaceEntry_Click now. The shortcut test should press both keys and expect the dialog events in order: "file:Replace tile 10", then "file:Replace TILES000.ART". I considered a mode toggle on one action instead. Two actions with separate shortcuts are plainer, and they keep the old behaviour one key away. Each action's button should show its "..." because both open a file dialog, so I set the icon text from the menu text without the ampersand. ReplaceEntryAct is enabled under the same condition as ReplaceAct.

On the saving side I want to reuse the existing write path, not duplicate it. I will pull the body of replaceEntry out into saveChange, which takes a callback that builds the new entry. For a tile, the callback reads the current ART bytes and reads the PNG. The PNG read gets a size cap so that a huge file is never loaded. It then matches colours against PALETTE.DAT and rebuilds the ART with that tile resized to the picture while keeping its attributes. Every check happens before anything is written. A Refusal carries the user-facing text, which asSentence turns into a proper sentence. The box then ends with "Nothing was saved."

There are several edge cases. An exported tile put back must give identical bytes, which proves the colour matching is exact. A transparent RGBA pixel becomes 255. A picture of a different size replaces the tile's width and height, and the animation and offset bits in the attributes survive. A group without PALETTE.DAT cannot match colours, and the message should say "no PALETTE.DAT". A non-PNG file, a truncated PNG, and a file that has vanished must each produce exactly one message box and leave the group file byte-identical.

After a successful save, the browser table's size column, the selected row, the preview's entry size, the shown tile index and the large image should all follow the new group. The status line should say "Tile 10 replaced by rgba.png." I also need to confirm that the refresh after saving keeps the tile selection rather than resetting it.

The tests should cover the round trip of export then replace. They should also build a 1x2 RGBA picture of palette colour 42 over a clear pixel and compare the whole group against a freshly built ART with bytes 0x2a and 0xff and the original attributes. Finally, a table of failure cases should check each message, the single box, and the unchanged bytes.